When the chapters command writes its output file on Windows, a run that fails partway can leave the file cut short or half rewritten. Whatever was there before is lost, and what replaces it is unusable. The output should land whole or not at all. An existing file should keep all of its earlier bytes unless every new byte has been written and flushed. A file reached through a link should be updated at its real location. Devices such as NUL or CON should still receive the bytes directly. The POSIX side is getting the same all-or-nothing behaviour, so the two platforms should act alike.

Today the platform layer on Windows only has OutputFile, which probably streams into the named file as it goes. If a write fails midway, or the process dies, the target is left truncated. The chapter list or CUE sheet is small and is produced in one piece, so nothing is gained by streaming it. I want a second writer on Windows that is handed all the bytes once and swaps them in. The header already declares the class, with a HANDLE-shaped handle_, target_ and temp_ under _WIN32, and the POSIX twin uses mkostemp and rename. What remains is the Windows body.

The approach is a temporary file in the same folder as the target, then MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. It has to be the same folder because without MOVEFILE_COPY_ALLOWED a move across volumes fails, so a system temp directory is out. Before the rename I call FlushFileBuffers, so the name never points at bytes that are not yet on disk. write_all loops in chunks of at most 1 << 30 so the DWORD length cannot overflow. A zero-byte WriteFile counts as a failure, so the loop cannot spin forever.

open first tries the existing path with OPEN_EXISTING and FILE_SHARE_READ | FILE_SHARE_WRITE, so a file someone else has open for reading does not make us refuse. If that handle is not FILE_TYPE_DISK, it is a device or a pipe. I keep the handle and write straight into it with no temp and no flush, which is why commit checks temp_ before flushing and renaming. For a disk file I ask GetFinalPathNameByHandleW for the normalized path and fall back to the given name if that fails. Renaming over the name itself would replace a symbolic link rather than the file behind it. Any open error other than ERROR_FILE_NOT_FOUND means the path exists but cannot be written to, for example a folder or a file without permission, so I return false before anything has been created.

Splitting off the folder needs care. A name with no separator means the current folder ".". If the folder part is empty or ends in ':', I add a backslash, so that a file at a drive root, including the \\?\C: form that the final-path call returns, gets "C:\" rather than a drive-relative "C:". A path ending in a separator is rejected. The temporary name is ".hushmark-chapters-" plus 16 hex digits, seeded from the process id shifted left by 32 and XORed with GetTickCount64. It is created with CREATE_NEW so it never clobbers anything. Only ERROR_FILE_EXISTS leads to another try, up to 100 attempts. Any other error stops at once.

discard closes the handle, deletes any leftover temp and clears the target. The destructor calls it, so an abandoned object leaves the path as it was. commit clears temp_ only after a successful rename, so a failed move still cleans up. I reuse usable and native_path, which probably already serve OutputFile, but their exact checks still need a look. The chapters command and the new UTF-8 conversion are being wired up alongside this.

Tests should pin down several cases. Replacing an existing file leaves either the old or the new contents and no .hushmark-chapters- leftovers. A failed commit keeps the old bytes. Writing through a symbolic link changes the link's target and keeps the link. A new file in a missing folder returns false and creates nothing. A bare file name lands in the current folder. NUL accepts the output without any temp file being created.